The pipeline test program runs without a user folder of its own or the runtime's fault handlers. Code under test that writes to the user paths, or that depends on those handlers, either touches the real user folder or misbehaves. Each run of the pipeline tests should get a private, throwaway user folder that is removed afterwards, and should have the fault handlers in place before any test starts.

The rig today sets up a shared Vulkan instance and helpers but does no process-wide preparation. User paths are never initialised, so anything the pipeline cache or related code writes through Common::FS ends up wherever the defaults point, probably the developer's real folder. runtime_fault_install is never called, so tests that exercise paths relying on fault handling run without it. Because this is once-per-process setup, a gtest global environment fits better than a per-fixture SetUp. I register it through AddGlobalTestEnvironment from a static initialiser in an anonymous namespace, so no test or main function has to remember it.

In SetUp I create a unique directory with mkdtemp under /tmp, fail with ASSERT_NE if it returns null, pass it to InitUserPaths, and then install the fault handlers. TearDown removes the directory with remove_all using an error_code, so a leftover file does not turn cleanup into a failure. I do not undo the fault handlers. It is worth checking that nothing reads user paths before the environment's SetUp runs, for example inside SharedInstance's static construction.